SplitImageWriter sits in the global namespace, while the project is moving its headers into namespaces that match their folders. The install code should live in an install namespace and refer to the front end through the report namespace. That way names from the install, library, store and report areas stop crowding the global scope.

SplitImageWriter is declared at global scope today. It keeps a reference to FrontEnd and to PartsInProgress, and it takes both in its constructor. The front end is moving into a report namespace, and the sibling install header for InstallCommand is going into an install namespace. So this class has to follow, or it will refer to a FrontEnd name that no longer exists at global scope. I plan to wrap the whole class in namespace install and spell out report::FrontEnd in the constructor and on the ui_ member. PartsInProgress comes from the same install folder, so I assume it moves into install too and can stay unqualified. That still needs a check against its header. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every file that includes it.

The constants kPartSectors and kUpdateInterval, their static_assert, and the documented behaviour all stay the same. Every caller that names SplitImageWriter has to change. That means InstallCommand's implementation, probably the .cpp for this class, and any tests, which should now use install::SplitImageWriter or sit inside the namespace. The out-of-line definition of fail and the write function must be placed in the namespace too, or be qualified with install::, or the compiler will not find SplitImageWriter at global scope for them. A test only has to confirm that everything builds and that the existing split-writing tests still pass without changes to what they check.